The logger link decides to abandon a running download by reading a program-wide "ending" flag. Tests that simulate quitting therefore flip global state that leaks into later tests. The link should learn of program end through the view it already reports to, so each test controls it locally.

Today LoggerLink::ProcessEventsOnce pumps events and throws ProgramEnded whenever the global ProgramEnding() is true. The test EndingTheProgramAbandonsTheDownload has to call EndProgram() from a timer and then check ProgramEnding() afterwards. Nothing here resets that flag, so it probably stays set for every test that runs later in the same process. The other files show the ending state being moved behind an injected desktop object that main passes to Form1. So the link can ask its DownloadView through view_.Ending(), and Form1 answers from desktop_.Ending(). I prefer that over adding a reset hook to the global, because the link already depends on the view and needs no new dependency.

The test fake view then needs a settable ending member that Ending() returns. The timer sets view.ending = true instead of ending the program. The assertion on ProgramEnding() goes away. The test should still check that the status stays "データ読み込み中", that no errors are shown, and that fewer than 4 CmdRM commands reach the simulator.